The preliminary spring selection reopens and rereads the spring table and the wire table for every spring that passes the F3 and outer-diameter filters, even though it has just read the spring table's lines itself. A wide force or diameter range means many redundant file reads. The selection should compute every candidate from the lines it already holds and read the wire table only once, while keeping its listing and its file error messages exactly as they are. The column positions and the per-class facts it relies on should also be named once and shared, not repeated as bare numbers.

Today PreliminarySelection reads the spring table into `lines`. It keeps the rows whose F3 field (columns 1–6) lies in [F3min, F3max], then narrows them by the outer diameter taken over five columns starting at 14. For each fit it calls ComputeSpring with the row number as a string. ComputeSpring builds both table paths, rereads that spring line from disk with ReadTableLine, and reads the wire table "9389" again. So one selection does a fresh read of both files for every candidate. Each Candidate also carries its own copy of the row string.

The work is already in hand when the loop runs, so I want something that owns the moved-in spring lines and the wire-table path, reads the wire table once, and serves rows by number. ComputeSpring gets a second overload that takes a number and that holder. Both overloads then feed one shared computation through a small set of sources: how to get a spring line, how to get the wire table, and the two paths. The single-spring path the final calculation uses keeps reading from disk as before. I prefer this to having the selection loop pass a row string straight in, because the computation also needs the wire table and the paths for its error messages. One interface covers both needs. Candidates can then hold a pointer into the holder's rows instead of a copy. That is fine as long as the rows vector is never modified after the holder is constructed, so I take the rows as a const reference and never touch them again.

The magic numbers go at the same time. The F3 field, the wire-diameter field (8, 5), the displayed outer diameter (14, 4) and the filtering outer diameter (14, 5) become named spring-layout fields. The two outer-diameter widths really differ: the filter reads five columns and the listing shows four. They have to stay two separate names. Merging them would quietly change either which springs pass or what text is shown. The three-strand test `classItem >= 8 && classItem <= 10` becomes a lookup of the class's record. `ClassGroup == 2` becomes a comparison with group III. I still need to confirm that group III is the value that used to be 2, and that the lookup for an out-of-range item reports not three-strand, as the old range test did.

Error reporting is the delicate part. The computation tracks which file it last named so a TableIoError message points at the right path. With the holder supplying lines and wire data, the paths it reports must be the same ones the old code built from `s.tables`, `s.SpringGost` and the wire-table number. The holder's springLine(k) must map number k to `rows[k-1]`, matching the `k + 1` numbering used when candidates are collected. It must also fail the same way a disk read would when the number is out of range.

Other files change with this. The final calculation and the table checker should use the same class records and layout names, so the hard-coded item lists and field numbers disappear everywhere at once.

A test should run a selection over a spring table with several fitting rows and check that the listing text is unchanged. That includes a three-strand class, where the wire diameter is copied from the row, and a spring whose computation fails. It should also confirm that the wire table is read once per selection, and that a missing wire table still produces a message naming the wire path.